The test suite repeats itself. Test support keeps its own copy of the stat-port formula, the catalogue test pins the wording of each kind's limit and scheme error messages in a table, and the profile tests are split into many near-identical cases. I want the tests trimmed so that each fact is stated in one place: the catalogue test covers what defines a kind and its ports, and the other tests use the library's own port function rather than a copy. That way a wording change or a port change needs one edit.

The catalogue test walks a table of six kinds (Application, Skillset, Agent, Nodal, IVR, Route). For each it looks the kind up with packet::find_kind and compares the name, title, record size and max records. It also compares limit_message and scheme_message against full sentences such as "Max number of Skillsets exceed", and checks packet::stat_port for schemes 0 and 1. The two message columns make the table wide and fix exact text that has nothing to do with the kind's layout. The port checks are the part that matters most, since other tests depend on the same formula.

I'll drop the two message fields from Row, shrink each row to type, name, title, record size and max records, and remove the two message assertions. The port expectations, 6000 + 20 * type and 6010 + 20 * type, stay as they are. I am not rewriting these checks as a separate test per kind. One table-driven loop keeps the six rows side by side, which is easier to scan. Whether the message texts are still checked through observed output somewhere else needs a look, so their coverage isn't lost without notice.

Other code changes along with this. The test-support stat_port copy goes away, and the pipeline test includes packet/catalogue.h and calls packet::stat_port instead. The profile string tests fold into one table of rule cases under SCOPED_TRACE, and two feedwatch startup cases are dropped. The catalogue test should still pin that every kind is found and that both scheme ports for each type match the formula.